An import layout can name any number as its credential function, and today nothing checks that number against the program's functions. An import with a function that doesn't exist should be cancelled, with a message that names the layout and the bad code, before any records are read.

The layout checks in this file already follow one pattern. Each takes the Ui and the layout, returns true when the layout is fine, and otherwise shows a message titled "Import Cancelled" with an exclamation icon and returns false. CheckLayoutPinDigits and CheckHasColumns both work this way. DefaultFunction has no such check, so a layout can carry a zero, a negative number, or a code that matches no function. I'll add a sibling check in the same style and declare it in the header next to the others.

The test for a valid code is that it is positive, no larger than kAllFunctionsMask, and that clsFunctionTypes gives it a non-empty name. The bounds check comes first because the code is then narrowed to int16_t for GetName. Without it, a large int32 could wrap into a valid code. I'd rather ask the function catalog than hardcode a list, so new functions are picked up automatically. The calling import path probably still needs to run this check before it starts reading records. Tests should cover 0, a negative value, a value just above the mask, a value inside the range that has no name, and a valid function. For a bad code, they should also check the message text and the title.